The product benchmarks for the Perlin and Mandala computators each carry an identical copy of the timing loop, thread selection and pixels/s and threads counters. They should share one definition so all computators are measured the same way and fixes apply everywhere.

Right now BM_PerlinProduct builds a default snapshot and picks its thread count. When state.range(0) is 0 it uses hardware_concurrency, clamped to at least 1, and otherwise it uses 1. It then allocates a kSide by kSide RawField and calls computeImage with a fresh NullComputationNotifier on each iteration. It reports pixels/s as an iteration-invariant rate and also reports threads. BM_MandalaProduct repeats the same body with only the computator swapped, so any tweak to counters or threading has to be made twice and can drift.

I'll move this body into a shared helper, runPixelProduct, declared in a new BenchSupport.h. It takes the state, the computator instance, the snapshot and the side length. A function fits better than a macro here because both computators are passed as references returned by instance(). The helper probably has to be a template or take a common base type. I still need to check whether computeImage is virtual on a shared interface.

The snapshot is still created inside each benchmark. The helper only dereferences it, and the temporary lives for the full call. The helper must keep the same thread rule, including the clamp to 1, and the same counter names, so earlier results stay comparable. Running both benchmarks with range 0 and 1 should show the threads counter and the pixels/s rate unchanged. Leftover includes such as <thread> and <algorithm> may become unused in both files.